The command-line and model-file tests leave files behind in the shared test temporary directory every time they run. Nothing deletes the redirected stdin, stdout and stderr captures, the malformed input files, or the bad LP model. Some names are also predictable: the LP test always uses the same file name, so two runs at the same time can overwrite each other's input. Each test should write its scratch files to a place of its own and have them removed when it finishes, so that repeated or parallel runs stay clean and independent.

Right now the CLI test file builds its paths with TempPath, which joins ::testing::TempDir(), a "pivora_cli_" prefix, the process id from getpid and a name. WriteTemp writes content to such a path. RunProgram uses them for its stdin file and for the stdout and stderr redirects, and the malformed-file and bench tests call WriteTemp directly. None of these files is ever deleted. The model-file test is worse: it writes "pivora_bad.lp" straight into TempDir() with fopen and fputs. It has no per-process part in the name, so concurrent runs share that file, and it is never removed either.

The root problem is that nothing owns these files. I could add unlink calls at the end of each test, but early failures and early returns would skip them. I could also keep putting pid prefixes on names, but that only spreads the problem around. What I want is one scoped helper, testing::TemporaryDirectory, kept in its own header so both test files can share it. Its constructor creates a fresh, uniquely named directory. Write(name, content) writes a file there and returns its path. File(name) returns a path without creating anything, which suits the stdout and stderr redirect targets. The destructor removes the directory and everything in it. With this in place, TempPath and WriteTemp can go, and so can the unistd.h include in the CLI tests and cstdio in the model-file test.

Lifetimes need care. In RunProgram the directory object has to live past the std::system call and the reads of out and err, so I declare it as a local at the top of the function. Then cleanup happens only after the results have been read into the Result. In the malformed-files test, a single directory serves the whole loop and each case rewrites "malformed.txt". That means Write must truncate the file rather than append, and the file must be written in binary mode as WriteTemp was, so the bytes on disk are exactly what the test gave. Two instances created in the same process must also never get the same directory.

The existing tests still have to pass unchanged. In particular, the line-number checks such as ":3:" in error messages and the LP test's expected line 4 must come out the same. Beyond that, a small test of the helper itself would be worthwhile. It should check that Write produces a readable file with exactly the given content, that File points inside the directory, and that the directory no longer exists once the object goes out of scope.